The state-operation trace names each builtin call as "NAME#n", but it does not say where in the script that call was made. Someone reading a power-cut trace cannot easily map an operation back to a line of the upgrade script. Each traced operation of a builtin call should also carry the script file's base name and line. The file name needs a length bound and must not contain bytes that break a trace line.

Today callBuiltin takes a name, the arguments and a result pointer. It calls detail::builtinCallBegins(name) around the handler, so the trace knows only the call's name and ordinal. The wrapper entry point probably already has the script file and line, or can be made to pass them. I'll keep the existing three-argument callBuiltin, which forwards an empty CallSite, so current callers are unchanged. A four-argument overload takes the site, formats it and hands that text to builtinCallBegins. builtinCallBegins and the trace writer still need checking to make sure the fifth field is written, and that it stays empty for a call without a site rather than repeating the last site.

The file string comes from script memory. siteText keeps only the part after the last '/' and cuts it to kMaxSiteFileBytes. It turns every byte below 0x20 and 0x7f into '?', so tabs and newlines cannot split or end a trace line. ":line" is added only when the line is positive, and an empty file gives empty text. Tests should pin down the base-name stripping, no suffix for line 0, the empty file, control-byte replacement, truncation to exactly the bound, and the trace's new fifth field for a call with a site, a call without one, and the script's own operations.